When a sprite is clipped, the texture is shifted by the clipped distance so that what stays visible still lines up with the image. That holds only while the sprite's size comes from its own scale. If the vertices are scaled by an outside matrix, the shift ignores it: 16 clipped units of a sprite drawn twice as large still move the texture by 16 texels instead of 8. The shift should follow how large each cell is actually drawn, however it got that size.

In `Sprite::draw` the texture shift for a clipped corner is the clipped distance times `kx` or `ky` from `clipShiftFactor`. That factor sees only the source rect, `mSize` and `mScale`. The comment there says a grid cell's spread is the same ratio, so it is not applied again. That is true only when the vertex positions come from size and scale alone. After `transformVertices` with a matrix that doubles the sprite, `dx` between cell corners doubles while `kx` stays the same, so the shift is twice too large. I could fold the matrix's scale into the factor, but the cell already holds the real answer. I'll take `du` and `dv` from `mTexCoords` across the cell's corners and multiply by `du / dx` and `dv / dy`, the texels per drawn unit.

The existing `fabs(dx) > 1e-10f` guards stay in place and now also protect the division, so a collapsed axis still gets no shift. Mirrored cells keep the right direction because the signs of `du` and `dx` carry through. The old comment becomes false and has to be rewritten. The sprite's own scale now enters both factors, so the scale-2 test case moves from 8 to 4 texels and that test needs updating. A new test should cover the outside-matrix case: scale 1, the clip starting at 16 units, a doubling matrix, and a left u of 8 texels, with the right edge still at u of 1.